A form body with thousands of short fields costs one heap allocation for every field name and every value, which is slow and wasteful. Short names and values should share pooled storage instead. That pool has to stay correct when parsing rolls back to a savepoint: only texts added after the savepoint are released, and texts kept before it stay whole. For this to work, a string must be able to refer to text it does not own. Such a string must never write into that text, and any change to it must give it its own copy holding the expected result.

Today a `ByteString` with capacity 0 is treated as a special case: its text is a static one-byte `emptyText` that is never written and never freed. `Grow` and `Assign` check `text_ != emptyText` before deleting. The parser's `AddValue` copies the name into a new field and copies every non-empty value. For a body of many short fields, each one therefore allocates its own array. I want short names and values copied into large shared blocks, with the field lists holding strings that only view those bytes.

The natural carrier for a view is the capacity-0 state that already exists. Capacity 0 then means "not mine": the string can be read but must never be written or freed. The delete checks become `capacity_ != 0` instead of comparing against `emptyText`. I prefer this to reference counting or a small-string buffer inside `ByteString`. Both of those would change the layout and cost of every string. A view costs nothing extra, and the rule that capacity 0 is read-only is already half in place.

Widening capacity 0 from "empty" to "any length" breaks several paths. `GrowForPush` calls `Grow(16)` when capacity is 0. For a 40-byte view, `Grow` would copy 41 bytes into a 17-byte array. It has to size from the length: `CapacityFor(length_)` once the length is 16 or more. `Assign` currently frees the old array and then falls through to a memmove from `text`. That text may point into a view's own bytes, so it must copy into the new array first and only then drop the old storage. `CopyRange` onto itself memmoves within `text_`. On a view that would write into bytes the string does not own, so the wanted part has to be copied out into fresh storage. `Clear`, `Append` of the string's own tail, and copy-construction from a view also need a look to make sure none of them writes through the view.

On the parser side, the arena is probably a chain of blocks with a mark-and-rewind position. The savepoint records that mark, and rollback rewinds to it. Texts above some longest-kept limit get their own storage rather than taking space in a block. A text part's data is gathered into a scratch `value` and then either kept in the arena or, if long, moved out as it is. The arena must be declared before `fields` and `files` so that it is destroyed after them, because their views point into it. `AddValue` takes the value by rvalue, and a new field's name is kept in the arena there.

Edge cases worth pinning down:
- An empty text should come back as a capacity-0 string and take no arena space.
- A text with an embedded NUL must be kept whole, including the NUL and the final terminator.
- A text one byte over the limit must get storage of its own.
- Texts that spill across block boundaries must survive later keeps and rewinds.

The tests should build views of a longer buffer and cover every mutator: push at lengths 15, 16 and 40 to straddle the growth boundary, appending and assigning from the view's own text, clearing, self-`CopyRange`, and copy-construction. Each time the viewed bytes must be unchanged, the result must equal what a copy would give, and any non-empty result must no longer point at the viewed buffer. For the arena, I keep enough texts to fill several blocks, take a mark, keep as many again, rewind, and keep more. Every text kept before the mark must still compare equal, and every kept string must report capacity 0.